The window lock tests set up the two-monitor case twice. One test splits the screen, locks, and checks that every pixel is covered and that the break window has focus. Another locks on one monitor, waits for a second to appear, and checks that the windows are rebuilt. Both pay for an X server, a screen split, a lock and a pixel scan, which makes the suite slow and repetitive. I want one test that covers what both check: correct overlay windows, full pixel coverage, focus, and rebuilding when monitors come and go.

There are two tests. CoversEveryPixelOfTwoMonitors opens a foreign window, calls splitScreen, locks, and checks each overlay window: its title, the frameless and stays-on-top flags, geometry equal to its screen's geometry, and no QML load errors. Then it waits for everyPixelCovered and breakWindowHasFocus. RebuildsTheWindowsWhenMonitorsComeAndGo locks on one screen, waits for the controller to reach two windows, and checks that each new window differs from the first, fills its screen geometry and has opacity 1.0 because it was rebuilt without a fade. After that it opens a foreign window, waits for full coverage, and goes on into the desktop and shortcut checks.

Most of the first test's work already happens on the path of the second. The rebuilt windows sit on two monitors, and the foreign window is opened before the coverage check. So I fold the first test's assertions into the second and rename it CoversEveryPixelOfTwoMonitorsAsTheyComeAndGo. In the per-window loop I add the two window-flag checks and the loadErrors check, printing the errors on failure. After creating the foreign window I assert isValid, and after the coverage wait I also wait up to 2000 ms for breakWindowHasFocus. Then I delete the old test.

I also considered folding in the other direction, locking with two monitors from the start. That would lose the rebuild path, which is the harder case. Checking flags and load errors on rebuilt windows is stronger than checking them on first-built ones, because it shows the rebuild makes windows that are just as complete. The title check does not carry over, so after this change nothing checks the window title on this path. I should decide whether that loss is acceptable or whether some other test still covers it.

Order matters for focus. The focus wait has to come after the new windows are shown and the old ones are closed. Otherwise it could pass while an old window still holds the keyboard. Putting it after the coverage wait and before the desktop checks pins down what the existing comment claims: the old windows did not take the keyboard with them. With isValid asserted on the foreign window, a failure to create it stops the test clearly, instead of making the coverage wait time out for no obvious reason. The merged test now pins down rebuilt identity, flags, geometry, opacity, load errors, coverage, focus, and the window manager's key bindings staying quiet.